Everything the door knows about one run lives in a single state object: the command line, the config file path, the local-mode flag, the parsed configuration, multi-node, and also per-call progress such as the startup step. That mix makes the code hard to follow and hard to test. Settings fixed at startup should be kept apart from the state of the call in progress, while the run-mode decisions stay exactly as they are.

Today ParseCommandLine takes one DoorState. It reads CommandLine, sets ConfigFile and LocalMode, and bumps StartupStep. ReadConfiguration writes Config and MultiNode into that same object. The call's live state, things like StartupStep, the io starter, time and session, is tangled up with values that are settled once at startup. I'm splitting the object into a Call, which holds what changes during the call, and a CallSettings for command line, config path, local mode, Config, MultiNode, games per day and the log-in line. The parsers then take both. StartupStep still goes on the Call, because failure reporting reads it there. SplitPortLine only needs the DoorConfig, so it should take just that. StartSetupProgram uses kGameCode instead of reading the game code off the state.

Callers all have to follow the new shape: RunDoor, ReadGamesPerDay, RunCall users, and FakeCall, which now carries a settings member next to st. Each test should set CommandLine on call.settings and check ConfigFile and LocalMode there. The existing cases still have to pass unchanged, including the empty command line that throws DoorError even when the starter reports success.